When a document is refused because the layout helper did not finish it before the deadline, the guard remembers that refusal by content. The same document is then refused for the rest of the session without another try, even if the deadline was missed only because the machine was briefly busy. Only documents known to fit should be remembered; a refused one should get a fresh check next time.

Right now `TRtfLayoutGuard` keeps `fits_` as a `QHash<QByteArray, bool>` keyed by the content's digest, and its comment promises that a document is laid out by the helper only once. That caches both outcomes. A positive verdict is stable, because the helper finished in time. A negative one may only reflect a slow moment, yet caching it makes the refusal permanent for that content. I want `fits_` to be a `QSet` of digests of content that fit, so a miss simply leads to the helper being asked again. With that, the `QHash` include is no longer needed, and the comment on `Check` has to say that only fitting content is remembered.

The cost is that a truly costly document pays up to the deadline each time it is checked. That is bounded, since the helper is stopped at the deadline. The refusal message should still not repeat for the same path and content; that is probably what `told_` is for, and I leave it as it is. A test should show that a costly anamnesis file is refused with a single message box, the editor stays empty and the file on disk is left unchanged.